Running `vantra --help` or `vantra --version` gives no plain terminal answer today: it goes straight into starting the GUI application. Both should print a short usage or version line to stdout and exit 0, without needing a window or a display. That way scripts, packagers and people on headless machines can query the program.

Right now main constructs VantraApplication from argc/argv first and only then sets the application name and installs the Chinese translations. A --help or --version argument therefore never gets a terminal answer, and on a machine without a display the QApplication constructor probably fails before anything useful happens. So I scan argv for --help, -h and --version before the application object exists. I compare with std::strcmp on raw argv, because nothing Qt-side should be needed yet. Help goes to stdout through fputs from a constexpr text. Version is printed with printf using VersionText; I should check that VersionText is usable before QApplication exists.

The help text names the two accepted operand forms, a .qvx document or a .qvs package, and points to vantra(1) and qvtool(1), so those man pages should agree with it. qvtool and intake are getting the same --help treatment, so the three tools behave alike. A flag anywhere in argv wins, even after a document path. A test should run the binary with no display and check each of --help, -h and --version for exit status 0 and the expected stdout.